Ported form code calls the canvas's Windows-style DrawText with word breaking, rectangle calculation, single-line and alignment flags. Those calls need to behave the way they did on Windows, and today they probably don't. Text has to wrap at word boundaries to fit the rectangle's width. Both CR/LF and bare LF must start new lines, except in single-line mode. Text must be placed left, right or centred within the rectangle and clipped to it unless the caller says otherwise. Calculate-rect mode has to report the exact size the text needs. Without this, alarm labels and captions wrap, size and align wrongly.

The canvas already draws text and measures it with TextWidth and TextHeight. The existing test checks that text fills its background unless the brush is clear. What I can't rely on yet is a DrawText that lays out text in a rectangle the way VCL code expects. Callers pass dtWordBreak, dtCalcRect, dtSingleLine, dtLeft, dtRight and dtCenter. They use the returned height and the adjusted rectangle to size controls. If any of that is missing or approximate, ported layouts drift.

I want DrawText built on the same measurements the canvas already exposes, rather than on a separate wrapping engine with its own metrics. The reason is that callers mix the two. They compute a width with TextWidth and expect dtCalcRect to agree. So a rectangle TextWidth("alarm zone") + 2 wide, given "alarm zone alarm zone", has to break into exactly two lines. The rectangle's Right has to come back as exactly TextWidth("alarm zone"), its Bottom as twice the line height, and the return value has to match that height. A different layout engine would probably differ by a pixel or two in width and break at the wrong place. The trailing space at a break must not count toward the measured width.

Line splitting needs care. "\r\n" and "\n" both end a line, so three segments give three line heights. dtSingleLine ignores the breaks and gives one line height. For alignment, left puts the ink at the left edge of the rectangle and right at the right edge. Centre can be off by one from integer halving, so the test allows a pixel of slack either side. It also checks that the ink span never exceeds the word's measured width. Unless the caller asks otherwise, output is clipped to the rectangle. Drawing "alarm" into a rectangle four pixels wide must leave column 20 untouched.

The test should pin all of this. It covers the calc-rect return value and the adjusted Bottom and Right, line counting for both line-ending styles, single-line collapse, and the ink extents for each alignment on a white image with a clear brush. Clipping is checked through the untouched column. It uses a fixed font height of -12 so the measurements stay stable.